When a batch run hits a flaky page, such as a timeout or a passing server error, that row is recorded as an error after one attempt. Nothing is tried again, even though a second load would often succeed, so large unattended runs end up with avoidable failures. Wanted: such rows are loaded again up to the number of retries the user asks for, within the per-row time limit the user sets. Separately, the reports from the shards of one list cannot be told apart from reports of other lists. Each report row should name the list and the shard it belongs to.

Today runPages builds the BatchScheduler with its source, planner, pages, report, progress and a quit callback, and nothing more. The scheduler has no idea of retries, and no way to wake itself once a backoff has passed. runBatch creates the ReportSet from run.options and run.settings alone, so a report row has no record of which list or which shard produced it. The retry logic itself lives in the scheduler and in BatchPage. What I need in this entry point is to pass the scheduler what it needs and to give the reports their scope.

For retries I call scheduler.setRetries and pass run.options.retries, run.options.timeoutMs, steadySeconds as the clock, and a wake function. The wake function schedules a QTimer::singleShot after the given milliseconds and calls scheduler.capacityChanged, so a row whose backoff has ended gets dispatched even when no page ends in the meantime. I could instead have the scheduler poll, or own its own QTimer. Injecting the clock and the wake callback keeps the scheduler free of Qt timing, so a test can drive it with a fake clock. The lambda captures the scheduler by reference. That is fine only because it lives in the same scope as the app event loop. A timer that fires after that scope ends would still be a problem, and that probably needs a look.

For reports I build a ReportScope from run.list.fingerprint and a shard string "index/count" taken from run.options.shard. For standard input the fingerprint is presumably empty. The ReportSet constructor has to accept the scope. Tests should pin down that the shard text reads "K/N", and that the retry budget stays within timeoutMs times (retries + 1). I also rewrap two long lines; that does not change behaviour.